Today the X11 desktop backend can only put one picture on the root, and that picture is repeated on every monitor. Other backends, such as the GSettings ones, are gaining a way to give each monitor its own picture. X11 should do the same. Each monitor shows the picture chosen for it, and a monitor with no picture of its own gets the first one. When monitors come and go, the backend should redraw what was last asked for, still one picture per monitor.

Today BureauX11 keeps a single RenduEcrans, holding one picture rendered at each distinct monitor size. planifier and afficher take one path and a Disposition, and an empty path means "draw the shown picture again" after a screen change. dessinerRacine sends each size's image once and copies it onto the other monitors of that size. So there is no place to say which picture belongs on which monitor. I'll make montreParEcran return true and add montrerParEcran. I'll also make the request an Affectation, a list of pairs of a monitor's rectangle and a path. For that I need to include QPair. The plain montrer becomes the case of a single pair with an empty QRect. Then every monitor that matches no rectangle falls back to the first entry, so that one fallback rule covers the old single-picture behaviour too.

On the worker I'll keep the Affectation actually shown, its Disposition and one RenduEcrans per picture, in place of the single rendus. The "draw again" case then becomes an empty Affectation instead of an empty path. dessinerRacine will take monitor groups that line up with the renders, so that copies are shared only between monitors that show the same picture at the same size. aSignaler stays the first path. Two edge cases remain. One is a monitor whose geometry no longer matches any requested rectangle after hot-plugging. The other is when there are more screens than paths. Tests should check that each monitor gets its own picture, that the fallback to the first picture works, and that a screen change keeps the per-monitor assignment.